When the meter's serial link drops and its COM link file vanishes, automatic reconnection looks up COM1 afresh. It can then open some unrelated serial port, such as the system's first one. Reconnection should keep retrying the same port it was opened through. Once that port is back, it should return to the normal COM mapping.

Today the driver opens either an explicit device path set through setDevicePath or whatever the COM map resolves for m_ComPort. The reconnector simply calls PortOpen again on each retry, so the map is consulted anew each time. If the meter's COM1 link is removed, the map falls back to the system's serial ports, and the retry opens the wrong device. To pin the port, the driver must remember where it was opened from. I need a way to read back the current device path setting and the opened path. The opened path should be the link or device node from the map's folders, not the resolved target, so a replugged meter that recreates the link is still found. That is the job of the map's new sourcePath.

The driver header needs devicePathSetting(), openedPath() and an m_openedPath member, set in PortOpen on success. The reconnector then stores the prior setting when the port is lost and pins the opened path. It restores the prior setting on success or stop. A test should remove the meter's link, offer another pseudo-terminal as the system port, and check that it stays closed until the meter is replugged. Once the meter is back, the device path setting should be empty again and data should arrive.